Each refreshed read's table rows are checked as draws over and over: once by the history store when it records them, again by the alert watch, and again whenever a forecast is kept, which re-reads the table's cell text for the forecast's row. The same cells are parsed in several places, each of which can drift from the others. I want a read's rows turned into typed draws once, when the read ends, with the history, the alerts and forecast keeping all working from those same draws. Callers that record draws, such as import and backfill, should hand over typed draws too.

Today `Desk::ReadEnded`, on a refreshed read, calls `RecordDraws(kind)`. That builds string rows from the table with `DrawRows` and passes them to `HistoryStore::Record`, which runs them through `WellFormedDraws`, so `CheckDrawRow` is applied to every row. Right after, `ReadEnded` builds `DrawRows` a second time and gives the strings to `AlertWatch::ReadEnded`, which checks every row again and keeps the well-formed ones. Separately, the forecast `Keep` step pulls the cells of `made.row` out of the table and runs `CheckDrawRow` a third time just to learn the period key the forecast is made from. That is three parsers of one table, and the string-rows interface exists only so each consumer can repeat the check.

My plan is to do the check once, in `ReadEnded`, and keep what comes out of it. For each kind, the desk holds one optional `HistoryDraw` per table row, filled as the refreshing read ends. I'll need a helper that turns a `DrawTable` into that per-row list, skipping the header row and the number column just as `DrawRows` did. From that list I collect the present draws into one vector. That vector goes to `RecordDraws` as a span and to the alert watch as a pointer. The pointer stays null for reads that did not refresh, as it does now. `HistoryStore::Record` and `StoreNew` take `std::span<const HistoryDraw>`, and `AlertWatch::ReadEnded` takes `const std::vector<HistoryDraw>*`, so neither does any checking of its own.

I keep one optional per row rather than only the well-formed draws because `Keep` addresses a row by its table index. A small accessor, `RowDraw`, returns a pointer to row `row - 1` when `row` is at least 1 and no greater than the number of stored rows, and null otherwise. `Keep` refuses when the pointer is null or the optional is empty, which matches the old refusal on a malformed row. It then takes `from` from the draw's key. Row 0, the header, falls outside the range and is refused.

The stored per-row draws are replaced only on `Refreshed`. A failed or abandoned read leaves the previous read's draws in place, which should match the table since only refreshing reads write it. I should confirm nothing else writes the table between reads, because `Keep` now trusts the last read's draws rather than the live cell text. The draws are also filled when no history store exists, since `RecordDraws` only returns early after they are built, so `Keep` and the alerts still work without a history.

Other callers of `Record` have to change. `WellFormedDraws` moves out of the history file next to `CheckDrawRow`, so string-row sources such as the CSV import can still produce typed draws. The import result should then expose draws rather than rows, and the backfill test will compare period texts made from draw keys. Backfill builds its cells from the simulator, checks each row itself, and returns an error naming the period and the check's problem when a row is not a draw. That is stricter than the silent skip inside `Record` it replaces, which I think is right for generated data. The header needs `<span>` and the new member array of six `RowDraws`.

Tests should pin down several things. `Record` stores what it is given, with no re-filtering. The alert watch sees exactly the well-formed draws of a refreshed read and nothing for a failed one. `Keep` refuses a malformed row, a header row and a row beyond the table, and records the right `from` key for a good one. Backfill's import round-trip should yield the expected draws in order, and backfill should reject a simulator row that fails the check.